The program has no working Print Setup command. The datasheet keeps a printer of its own, and graph printing and previews probably use yet another. A page size, orientation or margins chosen once therefore do not carry across. Users want one Print Setup, available with or without an open document, whose choice applies to every later print and preview.

Right now the datasheet view makes a function-static high-resolution QPrinter in DatasheetPrinter(). Every time it prints, it hands that printer to the QtPrompter, and only if the prompter happens to be the Qt one. The graph side probably has a separate device, so there is no single place for a page set-up to go. I'll give CZeltaApp one AppPrinter member that Printer() exposes. InitInstance points qt_prompter_ at its device once, so views no longer set the printer themselves. DatasheetPrinter then takes the app and returns null when there is none.

AppCommands gets OnFilePrintSetup. It reaches the printer through AppCommandHost::Printer(), which defaults to null so that other hosts do nothing, and asks the prompter's new PageSetup for the question. This keeps it Qt-free and able to run without a document. The graph print and preview paths still need checking so they use the same device. A test should pick a distinctive set-up such as A5 landscape with custom margins, then confirm that PDF output from the graph print, the graph preview and the datasheet print all carry those page boxes.